When a transport answers a connection's hops and a hop ends early (a redirect ended when its head arrives, a cancel, or a failure), the transport can still deliver that hop's response, data or finish afterwards. Those late deliveries currently reach the connection as if they belonged to the next hop. That corrupts redirects and cancellations. Deliveries for an ended hop should be ignored.

Today URLConnection privately inherits URLTransport::Receiver. In beginHop it passes the transport a weak_ptr aliasing its own shared ownership. That weak pointer stays alive as long as the connection does, so it is the same for every hop. When endHop runs, for example after a redirect's head arrives or after a cancel, a transport that has already posted the rest of that answer to the run loop still locks the pointer. It then calls transportData or transportFinished on the connection, which by then may have begun the next hop. Nothing in the callback says which hop it is for.

I'll give each hop its own receiver object, a nested HopReceiver. The connection holds it in hopReceiver_ and drops it in endHop. The transport only gets a weak reference, so once the hop ends it locks to null. HopReceiver keeps a weak_ptr to the connection and forwards only while it is still the connection's hopReceiver_. That covers the case where a transport keeps the receiver alive past the hop. The four transport* methods stop being overrides and become plain private members for the receiver to call. A test should check that the transport sees every hop, including each redirect hop ending at its head, a truncated body, and a cancelled hop, in the right order, with nothing stray.